The skin layout vocabulary lives inside the shell layer. That covers page numbers, skin keys and records, window size and the speaker geometry. Yet the main form, the sound code and the datakit skin checker all depend on it too. The offline checker has to reach into panel::shell, and the sound code owns speaker geometry that is not about sound. These pure layout definitions should sit in a neutral home that every layer can include without pulling in shell or sound.

Right now the page button table in this file refers to kPageEq, kPage3D, kPageEffect, kPageMic and kPageVirtual7ch1 unqualified. That works because they live in panel::shell next to it, pulled in from the shell's skin_keys header. The pages code does the same for kPageAll, PictureRecord and SkinRecords. The main form has to say shell::kPageMic and sound::kSpeakerImages. The datakit checker names panel::shell::PictureRecord, SkinSection, kWindowWidth and kSkinSettingFileName. So shell has quietly become the owner of data that several layers treat as shared.

I'm moving skin_keys and speaker_math into a geometry area under panel::geometry. I'm not re-exporting them from shell with using-declarations. That would keep the wrong dependency direction and hide where the names come from. Once the header moves, every user needs a new include and qualified names. Here the include changes, and each page constant in kPageButtons gets a geometry:: prefix; one row is rewrapped to fit the line length. The page numbers, tags and skin key strings stay the same, so the table means exactly what it did.

I also need to update the pages code (OnPage, ShowByRecord, ShowPageButtons, ShowPage, OnLabelPageMouseDown), the main form's arrival handler and GroupOf, and the datakit checks. Any other includes of the old shell or sound paths still need a search, along with build file entries. This is a pure move, so the existing tests should pass unchanged once their includes are updated. The behaviour worth pinning is that page switching and the skin checker's page-range and window-bounds checks give the same results.